If `--output` or `--diagnostics` points at one of the files the run itself reads, the tool will truncate that file while writing to it. A typo or a careless glob could wipe out the evidence being parsed. The run should refuse such a destination with a clear "cannot create" error before any output file is created or truncated. Output to stdout should keep working as before.

In `run`, the report is parsed and filtered, and then `OutputFile::open` creates `args.output` (unless `args.to_stdout()`) and then the diagnostics file. A comment already marks the spot, before anything is created, where a destination that is also an input should be refused, but nothing there checks it. Today a path that matches an input is simply truncated. Comparing path strings is not enough, because an input may be reached through a directory walk, a relative path or a symlink. The check has to use the identities of the files actually read. So I create an `InputFiles` collector and point `options.inputs` at it before the parse. The driver and the readers presumably fill it in. That part still needs a look, as does the `output_names_an_input` helper.

After filtering, I loop over the two destinations. I skip an empty one, which covers stdout and no diagnostics file. If `output_names_an_input` returns a non-zero error code, I stop the progress line and call `report_failure` with `cannot_create_message(destination, refused)`. The Python `convert` path gets the same check, inside `create_destination`. Tests should cover these cases: output equal to an input file, diagnostics equal to an input file, and an input reached through a symlink or a relative path. In each case the input must stay untouched and no output file may be created. Writing to stdout, or to a file that is not an input, must still succeed.